Reading or building a large track is slower than it should be in the per-point work. Setting a point's number, a coordinate written from degrees, its time or its leg time always costs an out-of-line call into the track code, even though most of these only set a bit or two and store one value. Reading back a point's labels or leg time also costs more bit work than needed. Since a track may hold millions of points, these per-point paths should be as cheap as the simple work they do. Stored values and results must not change.

Today SetRoundedNumber, SetCoordFromDegrees and SetTime are declared in the header but defined in the source file. Each one only clears or sets the own-text bit, and for the first two the from-degrees bit, and writes a slot, and for the time also sets timeForm. SetLegTime is out of line too. Its common case is short: it scales the seconds by kHundredthsPerSecond, rounds to a code, and keeps the code when dividing it back gives exactly the same double. Only a leg that fails that test takes the long path. The long path sets kLongLeg and records the full value in the track's own store, keyed by the point's number. Every caller pays a call for work that is a few instructions.

I want to move the three small setters into the class body so they inline. I also want to split SetLegTime in two. The exact-hundredths test goes inline. The long-leg bookkeeping stays in the source file under its own name, probably SetLongLegTime, which the inline path calls when the code does not round-trip. I could inline the whole SetLegTime, but the long path touches longLegs_ and the point numbering. Keeping that out of line keeps the header small, and it is the rare case. The round-trip test itself must not change. A code is kept only when it is not negative, is below kLongLeg, and gives back the same double. Anything else, including a gap of days, must still reach the long path.

In TrkPnt I want to reorder the 64-bit word. The most-read fields go at the ends: ownText first and labels last, with legTimeCode next to labels. On the usual layouts that means no shift for one end and no mask for the other. Only the order changes, and the widths stay the same. Tests should check that leg times just below and above the hundredths limit, and ones with extra decimals, read back exactly. They should also check that labels, own-text and from-degrees bits, hundredths and timeForm survive the new layout.